The zoom-geometry test checks each frame's power and ray, and that the limit grows by one or two per frame. It never checks what each frame's limit actually equals. A wrong but steadily growing limit would still pass, so the test should pin the exact value on every frame.

Right now the FirstAndLastFrames loop checks three things per frame k. It checks that the ratio of g.p to 0.95f raised to k is within 1e-14 of 1. It checks that g.r equals 2 p rounded to float. It checks that the step from the previous limit is between 1 and 2. The limit itself is only checked through those differences, so an offset or off-by-one error that stays consistent across frames would go unnoticed. I want an absolute check: g.limit equals ceil(35 − 20 log p) cast to int.

There is a subtlety about which quantity the limit is built from. The production code probably uses the stored single-precision ray, not the exact double 2 p. If the expected value used the float, the test would just repeat the implementation. Using the unrounded p is more independent, and it is valid only when the two ways of rounding agree. They agree here because none of these frames lands near an integer before the ceil. I'll say that in a comment so a later change to the frame range knows to recheck it. No other code needs to change.